Several test files carry lines far longer than the project's column limit, mostly long expected-message strings built with test::ValueHintFor or Named. A few files also have stray blank-line mistakes. The formatting should be brought back in line with the project's style, so that diffs stay readable and a formatter run leaves the files alone.

In the LoadTables test that warns about every value storing nothing, two of the expected warning strings are written on one very long line each. Each one joins a literal prefix, a call to test::ValueHintFor for the minus sign or en dash, and a closing ")". The text is correct. Only the layout is off: these lines run well past the width that the surrounding entries respect. Sibling tests such as LintDiacriticTable and SymbolHint have the same overlong concatenations. Elsewhere there is a missing blank line before a namespace and a doubled blank line between functions.

I will break each concatenation after the "+" that follows the literal and indent the continuation, which is how a formatter would wrap it. I won't restructure the expectations or add helpers, because the goal is pure formatting with no change in behaviour. The expected strings must stay byte-for-byte identical, including the \u2212 and \u2013 escapes. No new test is needed. The existing expectations, which should still pass unchanged, are the check.